Two things are missing from the SVG controls. There is no control that shows an SVG picture on a solid background. The existing image control is transparent, so anything placed behind it shows through where the picture has no content. I want a screen-style control that first fills itself with an opaque colour and then draws the picture on top. It should work both buffered and unbuffered, and it should show only the colour when no root is found. Separately, I need a way to carry an SVG element's presentation onto a control: its fill, stroke, opacity and visibility. That lets a document's styling drive ordinary widgets and shapes.

Today TVQSVGImage derives from TVQCustomTransparentGraphicControl. UpdateBitmap sizes FBitmap through RenderBitmapSize and then calls DrawSVGToBitmap directly, so a subclass has no way to change what goes into the bitmap. The cursor mapping from an element's platform cursor to a Qt shape is a private helper in the image's implementation. The thread image does its own cruder version and only recognises -21 as a pointing hand. Element presentation stays locked inside the SVG element classes, and nothing pushes it onto a control.

For the screen, the obvious move is to reuse the image rather than copy its tiling, wrap and quality logic. I plan to make the bitmap rendering a protected virtual RenderBitmap that the image implements with the existing DrawSVGToBitmap call. ElementAt also becomes virtual. The screen can then clear to its colour and draw the root without touching the sizing path. For presentation and cursors I want one shared header, vqsvgcontrolexport.h, that holds the cursor mapping as SVGCursorShape and the element-to-control assignment. Both image controls then use SVGCursorShape instead of each keeping its own table.

The screen has edge cases. Its colour must be drawn opaque even if the value passed in has no alpha: the test sets 0x0000FF00 and expects a full-alpha green. Both the buffered and unbuffered paints must show the colour around the picture and the picture where it lies. With an SVG root id that matches nothing, the screen must still paint its colour rather than going transparent.

For the assignment, the values must be the computed, inherited ones, not just the attributes written on the element. A rect inside a group with fill #ff0000 and fill-opacity 0.5 should give a shape fill of 0x80FF0000. An explicit stroke with no stroke-opacity should come out fully opaque. The element's own opacity of 0.25 should become the shape's opacity. A display="none" element should hide even a plain QWidget that has no fill or stroke, so visibility has to apply to any widget, while colours only reach shape controls.

The tests should pin all of that down. For the screen, I'll check pixels at the edge and inside a square in both buffering modes, then again after pointing the root id at a missing element. For the assignment, I'll check the fill, stroke and opacity values on a shape and the hidden state on an ordinary widget that was shown before. Alongside this, filter references should be written as url(#id) so other readers can understand them. A writing test with marker-end and filter covers that.